The test that keeps the analyzer buffers complete while the preview renders runs a fixed 40 steps. It never checks that the worker thread's Calc or the view's display actually ran during that time. On a slow or busy machine it can pass without any overlap. The test should only finish once both sides have really computed several times, and still stay bounded. It also has to build the session the new way.

Right now the main loop runs exactly 40 iterations. Each one changes the picture, calls UpdateImage, and flips the analyzer settings between A and B. Meanwhile the worker loops on Analyzer.Calc until Stop is set. Nothing checks that the worker ran or that the view got shown. If thread start-up lags, or rendering is deferred, the 40 steps can end with little or no concurrent work. The zero-Incomplete assertion then proves nothing. I'll count worker iterations in an atomic. The loop keeps the 40 steps as a minimum and then continues while View.Shown is below 5 or the worker count is below 5. Shown is probably the view's counter of displayed analyzer results. After step 40 each iteration sleeps a millisecond, so the other thread gets time without the loop spinning hot. A hard cap of 3000 steps keeps a broken build from hanging the suite. I prefer this to simply raising the fixed count, which would still assume timing. That needs the chrono include.

The session constructor has changed, apparently with the preferences struct gone. UseAlpha now lives on the reference object, and view calls go through Notify. So the test passes the view, a nullptr second argument and a LUT size of 9 directly.